The system already writes dates out in a fixed short text form, "%d.%m.%y", but it cannot read such a text back into a day. It also cannot read ISO "YYYY-MM-DD" dates. Both are needed now. The measurement date from the workbook has to become a real day so that calibration validity in the equipment list can be checked against it. The lab profile's calibration dates are ISO. Reading must be strict: any malformed text, or a day the month does not have, must give no date rather than a wrong one.

Today the file only goes one way. It turns serials and day/month/year into text, and dateText prints "%02d.%02d.%02d" with a two-digit year. Nothing here reads a date text back. The report pipeline is about to take the "dataPomiaru" cell, which is that kind of text, and compare it with equipment calibration dates that the lab profile keeps as "YYYY-MM-DD". So I need two readers. Each gives back an optional DateTime with only year, month and day set. That leaves the time of day at whatever DateTime defaults to, which should be midnight. I still need to confirm that against the struct.

For the measurement text I accept one or two digits for day and month, a dot after each, and then exactly two year digits ending the string. The workbook may hold "5.3.24" as well as "05.03.24". I also allow a single leading blank, but only ahead of a one-digit day, because a space-padded day is plausible and a padded two-digit day is not. The two-digit year is where I have to choose. I split at 69: 00–68 becomes 2000–2068 and 69–99 becomes 1969–1999. That matches the common POSIX pivot, and I am writing the rule into the header comment so callers know about it. I considered reusing the serial conversion with its tooLarge limits. But the result here is a calendar day, not a serial, so a small validated DateTime builder is simpler and has no dependence on the date system.

I check days against a month table with Gregorian leap years, so 29.02.23 is rejected and 29.02.24 is accepted. Month 0 or 13 and day 0 all come back empty. The ISO reader needs exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. Year 0000 is refused. There are no trailing characters, no signs and no extra whitespace. I use hand-written digit scanning instead of std::stoi or from_chars. That way "+5" and other loose inputs cannot get through, and there are no exceptions to handle.

Outside this file, the header needs <optional> and <string_view> and the two declarations. The pipeline's write_lab_profile parses the measurement date. If parsing fails it warns, giving the sheet and cell, that calibration validity was not checked. If it succeeds, it passes the date on for calibration warnings and to writeLabProfileTex. The lab profile rules move "calibrated" to a Dates value and add "since" and "until", so the profile loader probably calls parseIsoDate. Its use there still needs a look.

Tests should cover:
- "1.2.24", "01.02.24" and " 1.2.24" parsing to 2024-02-01.
- " 01.02.24", "1.2.2024", "1.2.4", "1.2.24 ", and a trailing dot all rejected.
- The pivot edges: "1.1.68" gives 2068 and "1.1.69" gives 1969.
- Leap days: 29.02.00 is accepted (year 2000) and 29.02.23 is rejected.
- 31.04 is rejected.
- For ISO: "2024-02-29" accepted; "2023-02-29", "0000-01-01", "2024-2-01" and "2024-02-01x" rejected.